The state-space checker code is hard to maintain. The store and the pair set carry their hashing and growth logic as member functions, which does not match the free-function style used elsewhere. The response check has one long loop that computes idle distances and builds the counterexample in place. A C-style violation array and a `Response` field order that sorts awkwardly with the initialisers add to the clutter. I want this restructured into smaller, separately readable pieces. The property verdicts, the counterexamples, the state counts and the reported store bytes must stay exactly as they are now.

Right now `Store` owns `clear`, `grow`, `insert` and `bytes` as methods. `PairSet` has a constructor, a static `hash` and an `insert` that rehashes itself when more than half full. Everywhere else the file works through free functions on the global `S`, so these two structs are the odd ones out. `checkResponses` is the longest function. For each response and period it fills `distance` by walking the functional graph of idle passes. It marks states `NEVER` while they are on the current chain and then unwinds that chain. When a state breaks its bound, it also rebuilds the failing run inline and picks which output's expect failed.

I plan to make the structs plain data and move each method into a free function that takes the struct as its first argument: `storeClear`, `storeGrow`, `storeInsert`, `storeBytes`, `pairHash` and `pairSetInsert`. The bodies stay the same. Only member access gains `store.` or `set.`, and the bare `EMPTY` becomes `PairSet::EMPTY`. I could keep the methods and only tidy their formatting, but that would still leave two styles in one file. The free-function form also lets the search code read like the rest of it.

For `PairSet`, taking out the constructor means the initial 65536-slot table and its mask have to come from default member initialisers. That keeps a freshly declared `seen` valid before its first insert. The `EMPTY` constant is declared after `slots` in the struct, but as a static constexpr it is usable in that initialiser. I should still confirm that it compiles cleanly.

I'll split `checkResponses` in two. `idleDistances` fills `distance` for one response and period and reuses the caller's `chain` buffer, so there is no new allocation per call. `responseRun` builds the counterexample from a state and its per-state bound. The subtle part of `idleDistances` is the cycle handling. A state on the current chain is provisionally `NEVER`, so a walk that loops back to it unwinds with `NEVER`. A walk that reaches an already-known distance adds one per step and saturates at `NEVER`. The unknown sentinel moves to file scope next to `NEVER`, under a name less likely to clash. `responseRun` has to keep the rule that an alarm violation names the first channel still `ON` after `stateBound` idle passes. An auto-lock violation names `lock` if the lock is not `CLOSED`, otherwise `lock_state` with `STATE_LOCK_CLOSE` as the expected value.

The smaller edits are these. The nested `Violation` is declared apart from its array, which becomes a `std::array` and needs `<array>`. The range-for loop that resets each violation still works on the array. In `Response`, `expectValue` moves up beside the other ints, so all four initialisers in `responses` have to be reordered to match. That is easy to get wrong: `OFF`, `STATE_PW_SET` and `CLOSED` must move ahead of the function pointers. `keyCodes` gets a small reserve before it is filled. Every call site of the old methods changes: the two in the code and keystroke pass finishers, the root insert, the two clears, the `storeBytes` report and the `seen` insert in `checkRevealsOnlyAtFourth`.

A test should pin the behaviour down, not the shape of the code. For a small digit count, running the check before and after should give the same `report.states`, the same `report.storeBytes` and the same verdicts for every property. The counterexample runs for the response properties should match too, including their `expectName` and `expectValue`. It would also help to cover a case whose idle chain loops, so the `NEVER` path is exercised, and one where the pair set grows past its initial size.